The CSV channel import planner's main build routine handles too many jobs in one long body, and its single summary line covering every narrow-FM row is hard to spot. It should read as distinct steps, with the import plan it produces exactly as before.

Right now the public build routine does several things inline after the bank-slot check. It counts the rows whose values are marked narrow into plan_.narrowRows. It then emits one notice telling the user to enable "FM Narrow" in View ▸ Common Setting, because that setting applies to every channel. After that it walks plan_.rows, records each channel whose MrChUnit already has AppearCh() set into plan_.overwritten, and returns std::move(plan_). The narrow-FM handling is a separate concern from the overwrite bookkeeping, and its reason for being a single line is buried.

I'll move the count and the notice into a private helper with a short comment saying why NFM rows collapse into one line. The build routine calls it where the inline code used to sit, so it still runs after CheckBankSlots and before the overwritten scan. That means the ordering of notices and of overwritten channels stays the same. I'll move the private: label up so the helper sits with the other private members, next to Refuse. A new abstraction or type would be overkill for this. Existing tests on narrowRows, on the single notice, and on overwritten detection should pass unchanged. One worth keeping is that a file with no narrow rows probably produces no notice.